The tool wire rules, covering how tool batches, returns, deliveries and notices must look, currently live inside the session layer. So do some of the reads of session state, such as looking up an admitted tool invocation. The journal verifier has to apply those same rules again to what was recorded, which means verification depends on session internals. I want the tool wire rules owned by the verifier, and the shared reads of session state placed somewhere both recording and verification can use. The session's tool-recording code should keep working unchanged in behaviour.

Today the tool recording file includes session/tool_wire.h and calls check_batch_envelope, match_tool_wire_slot, return_provenance, notice_provenance, tool_return_notice and related helpers as members of zirm::session. Alongside those, the file defines admitted_invocation, which refuses with the aborted error or an integrity error when the invocation id is not in s.invocations. It also defines tool_invocation_json and an anonymous-namespace helper, append_optional_cid. The verifier re-applies the wire rules to stored events, so the dependency points the wrong way: verification reaches up into session.

The wire header is moving to verify/tool_wire.h under zirm::verify. It will depend only on session_state/state.h. admitted_invocation is moving into session_state/reads alongside indexed and ensure_tool_batch_complete, and internal.h will re-export it with a using-declaration. That leaves this file with three jobs: change the include, pull the verify names in with using-declarations, and delete its local copies. I use using-declarations rather than qualifying every call site because it keeps the recording bodies untouched and limits this step to moving things.

I am removing tool_invocation_json and append_optional_cid from this file too. Where the JSON rendering of an invocation ends up, and whether any callers remain, still needs a look, because the build will fail if a caller still expects it from session. The risks here are name collisions in zirm::session, such as a verify name shadowing something internal.h already brings in, and an ODR clash if two copies of admitted_invocation end up linked. The existing tool-batch tests should pin this down. Recording a batch, delivering returns and interrupting should still produce the same events. admitted_invocation should still refuse an aborted session and an unknown id with the same messages.